On the main window, ticking or unticking the "Search List" box does nothing to the search list until the record is saved. The text report also refuses to run unless the search window already holds results. A tick should count at once, the search window should reflect it, and the text report should work from the stored search list, including the record currently shown.

Today the TextReport command decides whether it can run by asking hooks_.SearchResults->RowCount() > 2. That is a property of the search window's grid, not of the stored search list. So a collector who ticks "Search List" on the record shown gets kSearchFirst until a search fills that grid. I will have the command save the shown record first with records_->SaveRecordData(), so its values and its box are in the stored data. Then it will test records_->SearchList().Items().empty(), and only then call hooks_.TextReport().

For the tick itself, I will add SearchListBoxClicked(bool). It takes CurrentRecordID() and does nothing when the ID is empty, because a record with no ID has nothing to add. Otherwise it calls Add or Remove on the search list and fires hooks_.SearchListChanged if it is set, so an open search window refreshes. The work runs inside Guarded, like SetSortOrder. The window must connect to QCheckBox::clicked, not toggled, so that loading a record sets the box without changing the list. Tests should pin down four things: a tick adds the ID, an untick removes it, loading a record leaves the list alone, and the report runs with a non-empty list and no search.